In the mail viewer, clicking in the message text leaves the list selection unchanged. Several rows can stay highlighted that have nothing to do with the message on screen. A click in the text should leave only the displayed message's row selected in the list, so list actions apply to what the user is reading.

Today the event filter on frmViewer handles key presses and the double-click on lblStat, but a mouse release in txtMail's viewport does nothing to lstMail. I'll catch MouseButtonRelease on txtMail->viewport() and let the event continue afterwards, so caret placement and text selection still work. On release I'll call a new handler that selects the row at ShownIndex and deselects every other row. If ShownIndex is negative or past lstMail->count(), the handler returns early. I'll set SelectionGuard around the loop so the list's selection-change handling doesn't react to rows I'm changing myself. Then I'll call txtMail_GotFocus so the same focus-related state is applied as when the text gains focus.

I'm using a release rather than a focus-in because a click in the text can come when it already has focus. The handler needs to be public in the header. The test selects rows 0 and 2 while message 1 is shown, calls the handler, and expects exactly item 1 to be selected.